The library cannot tell when a thread ends unless it created that thread itself. Game code starts its own threads, both std::thread and bare system threads, and per-thread state for those is never cleaned up. Cleanup in thread-local destructors is unreliable because the runtime may free their storage first. What is wanted:

- A callback that runs on every ending thread of the process, on that thread, whoever made it.
- A way to make another thread's earlier stores visible to the caller and order its later reads after the caller's stores, without relying on a process-wide barrier that some systems lack.

Today the threading layer wraps creation, suspend and resume, the current thread's ID and handle, and interlocked operations. Nothing notices a thread's end. Thread-local destructors run too late to be trusted. DLL_THREAD_DETACH in DllMain, however, fires on the exiting thread for every thread. I will keep one volatile hook pointer, set through a setter, and call it from DllMain when it is non-null; null means nothing is called. This depends on the core being built as a DLL. It also assumes nobody calls DisableThreadLibraryCalls and no other DllMain exists in the module, and both still need a look. The hook runs under the loader lock, so whatever it does must stay small. I am probably going to document that.

For serialization, SuspendThread alone is asynchronous. Reading the thread's context with GetThreadContext waits until the thread has actually stopped, and stopping drains its pending stores. Then I resume it. If SuspendThread fails and returns (DWORD)-1, I return at once rather than resume a thread I never suspended. The header comments must state the contract. Tests should start outside threads both ways, as std::thread and as raw, and check that the hook fires on each. They should also check that a store made before serialization is seen afterwards. A small helper class owning either kind of thread, joined by its destructor, keeps those tests tidy.